The exp and erfc kernels each carry their own copy of the step that rounds a subnormal-range result (below 2^-1021) to the 2^-1074 grid and decides whether that rounding can be trusted. The copies have already drifted apart in small ways. One shared, documented rounding with each caller's error bound is wanted, so that both stay correct and later fixes reach both, with no change to any result.

Today erfc_subnormal scales the second stage's hi + lo by 2^(m+1074) into units of 2^-1074. It takes the nearest integer n (by adding and subtracting 2^52 below 2^52, otherwise u_hi itself), then forms the fraction d and picks n or n ± 1. It counts as decided when |a − 0.5| exceeds u_hi·kErfcTestError + 2^-53. exp_subnormal does almost the same, but always uses the addition trick and folds u_hi < 2^52 into decided. I want a single routine, round_to_least_grid(u_hi, u_lo, error, decided), in the shared header next to the Ziv helpers. It takes the caller's relative error and keeps erfc's more general form, with the 2^52 branch and integers up to 2^53. erfc's comment then only has to point at it.

For exp I keep its stricter rule by ANDing decided with u_hi < 2^52 after the call. At or above 2^52 the returned value now comes from n = u_hi instead of the addition. That lane is undecided either way and probably goes to the scalar path, but this still needs a check. The helper assumes 0 ≤ u_hi < 2^53 and |u_lo| at most half an ulp. Tests should pin bit-identical results for erfc and exp across the subnormal band and near 2^-1021. They should also check that near-half fractions stay undecided, and that exp lanes with u_hi ≥ 2^52 are still undecided.